A few lines in the data-directory helpers run past the column limit the rest of the sources keep to: the prefix check in NativePath and the one-line DataFolder. Wrap them so the file is formatted consistently, leaving behaviour exactly as it is.

NativePath loops over the "./data" and "data" prefixes. When a relative path starts with one of them and either ends there or continues with '/', it swaps the prefix for the installed data directory. DataFolder returns InstalledDataDir() when that is non-empty and "data" otherwise. Both do the right thing. The only problem is that the condition and the one-line function body are far longer than the surrounding code, so they fall out of line with the formatter's limit. I break the condition after the && and keep the whole parenthesised alternative on the continuation line so the grouping stays easy to read. DataFolder becomes a normal braced body.

No logic changes. The token order and parentheses stay identical, so the boundary check that stops "database" from matching "data" holds. This is part of a wider formatting pass, and other sources are probably reflowed or have includes reordered the same way. The existing tests for the data-directory helpers should pass unchanged. They need to keep covering the bare-prefix case, the slash case, the "./data" case and the empty-directory fallback to "data".